Every fatigue test file carries its own copy of the exception-to-code helper, and its own routine for reading a deck block with the console echo captured. The copies are the same except for the reader they call. Any fix to this plumbing has to be made in each copy. The test files should share one implementation, and what the tests check should not change.

In this test file, CodeOf runs a callable and returns the GetCode() of any CExceptionZuvanFatigue it throws, or 0 if nothing is thrown. ReadBlock builds an istringstream from the deck, pulls off the first line as the header, and points ZuvanFatigueCards::SetConsole at a local ostringstream. It then calls record.Read with CardLine(header) and the record number, and resets the console to nullptr afterwards. The material, composant, linear and quadratic record tests repeat this almost word for word. Besides the Read call, the linear and quadratic record tests also differ in taking the header as a fixed card instead of reading it from the deck. So I'll move the shared part into a common test-support header. ReadBlock will take the reader as a callable that receives the card and the stream. Here CodeOf will come in through a using-declaration.

The local ReadBlock wrapper stays, with its number default of 0, so the call sites don't change. The Tensor alias and the kZero constant stay local too. One thing to check is that the shared helper still hands the reader ZuvanFatigueCards::CardLine(header) exactly as before. Another is that it restores the console to nullptr. If it doesn't, echo output leaks into later tests. The existing return-code expectations should pass unchanged.